The property tables for the XP-style controls, and the shared property-table header, are not laid out the way the project's formatter lays them out. Some lambda rows run past the column limit, while other rows are broken over more lines than they need. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and makes a formatting check fail. I want these sources to be exactly what the formatter produces, with no change at all in behaviour, so that later diffs contain only real edits.

The XPContainer table in properties() lists one row per Property, and each row holds a key, a default lambda, a getter lambda and a loader lambda. The four colour rows, HeaderLightColor, HeaderDarkColor, BackLightColor and BackDarkColor, keep their loader lambdas on a single line. Those lines are longer than the formatter allows, because member names such as panel.m_state.headerLightColor are long. The TextColor loader is shorter and fits. Caption, Style and Theme go the other way: the key sits on one line and the default lambda on the next, even though both fit together. This layout was probably done by hand, not by the formatter.

The fix is to run the project's formatter and accept what it writes, rather than tidying the file by hand. If I hand-wrap only the long loaders, the joins the formatter wants for Caption, Style and Theme are still missing, and the next formatter run rewrites the file again. So the long colour loaders become brace blocks with the assignment on its own line. Caption, Style and Theme pull their default lambda up onto the key line. BorderColor and TextColor keep their current shape. Each row keeps the same members in the same order, so the rows' positions, which the table relies on, do not move.

Other files need the same treatment or the formatting check still fails. In the XPContainer header, the Property enum has a trailing comma, which is probably why the formatter puts one enumerator per line. The XPCombo and Xp_ProgressBar tables need their over-long rows wrapped so the default lambda moves onto its own line, or, for XPCombo's Text and Locked rows, so the loader becomes a brace block. In the property-table header, the template heads for PropertyRow and PropertyTable join onto the declaration line, and the constructor collapses to one line. The long bag.read call in the load loop breaks after the control argument. I also need to check whether other control files use the same table pattern and still differ from the formatter's output.

The edge case to watch is any formatter move that alters tokens and not just whitespace. Reordered includes or a changed comment could do that. Here the lambdas, keys and the order of enum values must stay byte-for-byte the same apart from layout. If the enum order moved, rows would stop lining up with Property values, and the compile-time check that each row n describes Property(n) is what would catch it.

For testing, there is no new behaviour to check. The project must still build with the constexpr tables and their compile-time row-order checks unchanged. The existing property load and save tests should pass untouched, and stored keys and defaults must read back the same. A second formatter run over these files should leave them exactly as they are.